A cycling wrong answer always leads an enumeration back to the first record, so tests cannot see how the collection behaves when a host jumps back to a later record. A cycle should be able to name its target record. Saved scenario files must keep that target and describe it.

Today a Cycle wrong answer carries only a limit. The host's FX_NextEData always answers the first record again, so the collection and host tests can only check a loop back to the start. A loop from the fourth call back to the second one, which the groups would read as 1, 2, 3, 2, 3, goes untested. I am giving the answer a `to` field. The host tests probably use 1 for the first record, negatives to count from the end, and values past the records to mean the last one. Describe should append "to N" only when the target is not the default, so "cycle 9" still reads as before.

Scenario files also have to write and read `to`. Otherwise a saved fault comes back as a plain cycle. The round-trip test should set a negative target, -2, on the cycle fault and expect "FX_NextEData call 4 answers cycle 9 to -2". That pins down both the serialization and the description.